Restoring a backup into a practice folder that is reached through a symbolic link fails or misbehaves. A typical case is a practice that lives on its own drive, mounted elsewhere and linked into place. The restore stages its work beside the link rather than beside the real folder. The directory holding the link may be read-only for the user, and it may sit on a different drive from the practice. The restore should stage beside the folder the link points to, on the practice's own drive. It should then complete normally and leave no staging folder behind.

Today the restore child takes the practice path it is given and looks for room right beside that path to build its staging folder. When there is no room there, it refuses with exit code 3 and the message "A restore needs room beside". The existing test NoRoomBesideTheFolderRefusesTheRestore covers that case. It never stages inside the practice, because the next backup would copy the staging work. If the given path is a link, "beside it" means the directory holding the link. That is the wrong place: it may be unwritable, and even when writable it is probably on another filesystem from the real folder, so swapping the staged copy in cannot be a simple rename on one drive. The restore code therefore needs to resolve the link to the real folder, probably via its canonical path, before deciding where to stage. That code still needs a look to confirm where the staging location is chosen.

Falling back to staging inside the linked folder is the obvious alternative, and it stays ruled out for the same reason as before. The real folder's parent is the right place, because it is on the practice's own drive.

To pin this down I want a test where only the real folder's surroundings are writable and the link's directory is closed. The setup from the no-room test does exactly that. It makes the tree writable for others, sets the closed folder to 0555, and, when running as root, goes through setpriv as uid/gid 65534 with cleared groups, since permissions do not stop root. I am moving that setup into a shared helper, restoreAsUser, that both tests use. One subtlety is that run overwrites output, and the helper runs chmod 0755 afterwards to reopen the folder for cleanup. So it has to save the child's output first and put it back. Because the helper uses EXPECT rather than ASSERT, the chmod back to 0755 still happens when a check fails.

The new test, ALinkedFolderIsStagedBesideItsRealFolder, creates a "links" folder containing a link named "practice" that points at the target. It closes "links" and runs the restore through the link with step "99". I read that step as letting the restore run to completion, though that is an inference. The test expects exit 0, checks that zvpat.adt now reads "new patients", and checks that SkwData/Letter/keep.skd still reads "kept". It also checks that no .vaultix-staging-* folder remains in the root beside the real folder.